The baseline's swipe estimate is thrown away and recomputed whenever any derived input changes, including every draft edit. It depends only on the baseline layout and the usage, so edits should leave the cached value in place. A new usage or a new baseline layout must still produce a fresh estimate.

Right now baselineEstimate() compares its slot's generation against derivedGeneration_. Every setter that touches derived state calls bumpDerived(), so editing the draft also invalidates the baseline estimate. Each edit then pays for a SwipeEstimate::estimate over a layout that has not changed. The estimate reads only baselineLayout_ and usage_, so I want a counter that only those two setters advance. Making bumpDerived() smarter would mean telling it which inputs changed, and that couples it to every consumer. A dedicated baselineEstimateInputs counter on the Memo is simpler. setBaselineLayout and setUsage increment it, inside the same branch that already checks assign's result. That way equal values still skip both the increment and bumpDerived(). The Memo struct is private to the model source today, and the setters live in another translation unit. So I move it into its own header and include it from both files. The counter starts at 0, the same as the slot's default generation. With no baseline that leaves nullopt, which is correct for that state.

The test should set a usage, take the estimate, then apply a MovePage and a Swap. The value must still equal a fresh computation and the first one. After a different usage, and again after adoptRead with a new baseline layout, it must equal a fresh computation and differ from the previous value.